The About, Start and Win windows each repeat the same few lines that make the form design fill the whole window and lock the window to the design's client size. This copy-pasted setup should live in one place, so every window sizes itself the same way and a new form cannot get it subtly wrong.

Right now the About constructor creates a FormClient parented to itself. It then builds a QVBoxLayout on the window with zero contents margins, adds the client, and sets QLayout::SetFixedSize so the window stays at the design's size. Start and Win do exactly the same. The only thing that differs between them is what comes after: the window title, the connections, and in About's case the cursor on Label4. I want one static helper on FormClient that takes the window and the design, does the construction and the layout, and returns the client. I don't want a base window class, because the three windows pass different window flags and differ in modality, and a helper leaves those alone.

About keeps calling client_->design() and its own adjustSize(). About's QVBoxLayout include can go, and the include moves into FormClient's source file. The helper has to keep passing the design by move. A test should pin down that the window's size equals the client's size hint with no margins, and that the size stays fixed.